When the report server restarts behind a link that reconnects by itself, the reports module shows a bare "user not identified" error instead of offering to reconnect. Every other error is only surfaced when it is a relay error. Also, a refused second copy overwrites the saved report folders with nothing. All of these should be fixed.

Right now SocketError in the main window treats only what xlink::IsLostConnection recognises as a lost link. When the server forgets the session it answers with EZAQException code -9002, so the user gets an error box and stays stuck. I want a helper that rethrows the exception_ptr and checks ErrorCode against a named constant, so SocketError takes the reconnect path for it too. RunGuarded without a main window currently catches only EZAQException and hands the text to a callback. Anything else escapes. I'll catch everything, take the text through IsLostConnection, and show it via ShowReportError over a parent widget. Callers that pass a lambda need updating.

WritePaths runs at shutdown even when ReadPaths never did, which is the case for a refused second instance. That would write empty folders over the real ones. A flag set in ReadPaths guards it. Tests should cover three things: -9002 leads to the reconnect question, a non-relay exception reaches the error box, and an early exit leaves the ini untouched.